A send rule whose stored send time is damaged (non-digits, wrong length, or an hour or minute out of range) is still decoded into a day and time. It can send on some date and shows a made-up schedule. Such a rule should never send, and the rule list should show its send time exactly as stored.

Today RuleRunsOn only checks that the date is valid. It then takes the code from DecodeSendTime(rule.sendTime) and matches it against the interval. DecodeSendTime splits whatever string it gets, so a damaged row or another program's value still yields a code, and possibly a send. I want a single predicate for the stored format. It should require 5 or 6 characters, all digits 0 to 9, with a decoded hour of at most 23 and a minute of at most 59. RuleRunsOn should refuse anything that fails it. I would rather put one check in front of every reader than harden DecodeSendTime, which would have to invent a result for bad input. RuleScheduleText in the rule list needs the same guard, returning the raw string instead.

Tests should pin boundary cases. Lengths 4 and 7 fail, as does a non-digit such as a sign or a space. Hour 23 and minute 59 pass, while hour 24 and minute 60 fail. Every interval must return false for such a rule.